The MusicBrainz source is only polite within one process. Its one-request-per-second pace is kept per process, so several programs or instances on the same machine can exceed the service's limit together. After a long Retry-After, the next search still sits out the whole wait, which can be an hour. The host's proxy setting is ignored. A search the host stops keeps going, and the plug-in gives no account of what it told the user. The source should pace requests for the whole machine and skip the service until a long Retry-After has passed. It should use the host's proxy unless the plug-in names its own, stop when the search is stopped, and report what it said.

Today Fetch does everything itself. It looks the URL up in the ResponseCache when the lifetime is above zero, builds plugin_http::Options, and loops up to kMaxTries times. Each try acquires a slot from a process-local RateLimiter set to 1000 ms. On a 503 it reads Retry-After, or uses 1, 2, 4 seconds by try, and backs the limiter off by that much. When the wait passes kMaxRetryWaitSeconds it returns nothing at once. The backoff stays in the limiter, though, so the next search waits out the full hour before its request goes. The existing test pins exactly that: two slots, 3600 s apart.

The cause is that pacing and backoff live in an object that only this process sees. The lrclib source needs the same politeness, so I want one shared ServiceClient that the plug-ins hold. It owns the limiter, the cache lookup and store, the retry loop, the notices, and the stop check. The other choice would be to patch the loop here and copy it into lrclib, but two copies of retry rules would drift. Fetch becomes EnsureCache plus client_.GetJson(url, Request()). Request() gathers the user agent, the proxy, the stall and total timeouts (total is three times the stall), the cache lifetime in milliseconds, and a contact hint when no Contact is configured. The client is built over cache_ and statistics_, so those members must be declared before it. They are.

To pace the whole machine, the limiter needs a place every process can reach. The answer cache's folder is the natural one. Once the on-disk cache opens, I call client_.Limiter().ShareThrough(folder). The folder is made with MakePrivateFolder instead of a bare create_directories. With only the in-memory cache, pacing stays per process, which is no worse than now. A Retry-After over a minute should now mark the service as skipped until that time. Later searches then fail at once and do not wait. Once the clock passes the deadline, requests resume.

For the proxy, the host sends "HttpProxy". I keep it in hostProxy_ under the mutex. Request() prefers the plug-in's own "Proxy" only when layered_ really has one, because an empty default must not hide the host's value. For stopping, Connect attaches the engine through plugin_stop, and a "SearchEnded" property detaches it. That keeps a finished engine from being consulted. It is handled after the null-value check, while "Clock" still comes first because it may be null. "Notices" is added to GetProperty and answers client_.Notices().

The same pattern goes into lrclib, which also gains a "Clock" property for tests and a ten-a-second limit, and into amazon for proxy and stop only. The header comments of each need to describe the host proxy fallback and the new politeness.

Tests should pin several things. With a long Retry-After, the first search makes one request. The second makes none and takes no further slot. After the clock advances by an hour, a search requests again. With the host proxy set, requests go through it as absolute-URL proxy requests. Once Proxy is set, the plug-in's own proxy wins and the service is never reached directly. A stopped search asks nothing, and after SearchEnded the old engine is forgotten. The existing 503 backoff-by-thread and one-per-second tests should still pass unchanged through the client.